When missing course content is recovered, the app refreshes only part of what it holds for the course, so some screens can keep showing stale data until the next course switch. Recovered content should be read anew exactly as it is after a course switch. Also, the start-time wiring (foreground time counting only while the launch gate is open, plus the content-recovery context) lives inside the boot routine. It should be defined beside the other application overrides so every place that builds the app's container gets the same behaviour.

Right now Boot::bootAndRun builds two overrides inline. One makes foregroundCountingProvider watch launchGateProvider and count only while it equals LaunchGate::open. The other builds a ContentRecoveryContext whose onRecovered invalidates learningRepositoryProvider and explorationRepositoryProvider by hand. That is a second, hand-kept list of what "course content" means. courseSwitchHooks() already owns that idea through dropCourseContent, and it probably covers more than those two repositories. So recovery and switching can drift apart, and recovery likely leaves some course-derived state cached.

I'll move both overrides into a startOverrides function next to applicationOverrides, declared in the same header with a short note on what it adds. Boot then appends startOverrides before applicationOverrides and the service extras, so the order stays as it was. onRecovered will call courseSwitchHooks().dropCourseContent on the container rather than listing providers, so the two paths share one definition. The file then needs includes for the recovery, language, progress, locale and launch-gate providers, plus QPointer. I still need to check whether Boot's own includes for these can be trimmed.

The context keeps a QPointer to the container, obtained by const_cast from ref.container(). Each callback checks it before use, because the recovery code may outlive the container. With no container, switchInProgress returns false and translationLanguage falls back to "fr", as before. A test should build a container from these overrides and trigger onRecovered. It should check that whatever dropCourseContent resets is reset, not only the two repositories. It should also check that onRecovered does nothing once the container is gone, and that foreground counting follows the launch gate.